Searching the catalogue is slower than it should be on large catalogues, even when the search index is in use. Every keystroke makes the filter re-check every row, and for each row it still asks the catalogue model for that row's record key. That lookup costs about as much as the indexed search itself, so typing into the search box feels sluggish. Filtering should be as fast as the index allows, with the same results as today, and it must stay correct when the catalogue's rows are reset, inserted, removed or reordered.

Today filterAcceptsRow builds a QModelIndex for the source row and passes it to searchMatches. When the index is available, searchMatches refreshes m_matches if it is stale. It then reads KeyRole through row.data() to find the record key and looks up m_matches with it. Each row read goes through the model's data() and a QVariant conversion, once per row on every re-filter. The index lookup is cheap, so that role read ends up as much of the per-keystroke cost. The keys themselves only change when rows move, not when the query changes.

I'll keep a mutable vector, m_rowKeys, that maps each source row to its record key. searchMatches fills it lazily on first use by walking the rows once, and every later search reuses it. It is cleared from modelAboutToBeReset, rowsAboutToBeInserted, rowsAboutToBeRemoved and layoutAboutToBeChanged. Those are the signals after which row numbers stop meaning the same record. Hooking the "about to" signals means the cache is empty before the proxy re-filters in response. searchMatches now takes the row number instead of an index, so the header declaration changes with it. Model indices are then built only where needed: the ChangeRole check in changes-only mode, the record-by-record fallback when there is no index, and the one walk over the rows that fills m_rowKeys. I am not caching keys inside the index itself, because the mapping from rows to keys belongs to the model, not to the search.

One edge case is an empty catalogue. The vector stays empty and gets rebuilt on each call, but then filterAcceptsRow is never called for a row anyway. Plain dataChanged is not hooked. That is fine only if a row's key never changes in place, which still needs checking. A test should search, then insert, remove and reset rows, and search again. It should assert that the filtered rows match a fresh record-by-record search every time.